The generated help set puts the menu into one topic in a hundred but stops at fifteen landing pages, so large sets never show what the menu costs when every hundredth topic carries it. Benchmarks need a way to lift that cap, from tests and from the make-help-set tool, while the default output stays as it is today. A test should confirm both behaviours and that only topics with the menu link its style sheet.

Today `GenerateHelpSet` marks topic i as a landing page when `i % 100 == 7 && i / 100 < kLandingPages`, with `kLandingPages` at 15. The comment explains why: the menu mirrors the whole TOC, so uncapped copies would outweigh the rest of a large set. That is right for ordinary runs. But it leaves no way to measure the cost the cap avoids. I'll pass an enum, `MenuTopics`, with `kUpToFifteen` and `kEveryHundredth`. It is a defaulted last parameter, so existing callers and their bytes keep the capped behaviour. I prefer it to a numeric cap because only these two modes are wanted, and an enum reads clearly at call sites. The landing-page condition becomes "every hundredth, or under the cap". The header comment has to say that `menus` joins `topics` and `seed` in deciding the bytes. The make-help-set tool gets a `--menu-in-every-hundredth` flag and a usage line for it.

The test should use more than 1,500 topics so the two modes differ. With 1700 topics, the capped mode gives 15 menu topics, the last being `TopicName(1407)`. The uncapped mode gives 17, ending at 1607. For every topic, the test should also check that containing "<MENU>" and linking menu.css go together. That pins the header's promise that menu topics link the style sheet and no others do. I map each path back to a name under the temp folder to read it. I assert the list is non-empty before calling `back()`.